The command-line solver draws a full plot for every equation on a surface that keeps nothing, just to catch a plot fault. That wastes work on every solve. The result and failure reporting should stay the same, with the plot only drawn when needed.

Right now SolveOne builds a NullSurface and a PlotState and calls SolveAndPlot. The picture is thrown away. Only the outcome matters, in particular whether the plot step fails, which decides the reported failure. So every input pays for the plot's arithmetic even when it plainly cannot fault. I want a call that returns the same SolveOutcome as SolveAndPlot but draws the plot only when a cheap bound cannot rule out its faults. The solve module gets SolveWithoutPlot for this; it lowercases the equation as SolveAndPlot probably does and passes it to SolveWithoutPicture. The CLI then has no need for the plot_state and surface headers.

The risk is divergence. Whatever the bound skips must give exactly the outcome the real plot would, including listReplaced and displayed lines on failure. Tests should compare the new call with SolveAndPlot on inputs near overflow, such as very large or very small coefficients. The cases where the bound is close or inconclusive need the closest check.